The SIP call layer can place, answer, ring, reject and hang up calls, and nothing more. Once a call is up, a program has no way to put it on hold and take it off again. It cannot pass the call to another party, either blind or attended. It also cannot redirect a new incoming call to another destination. This is basic telephony that a program built on this library needs. The transfer outcome reported by the far end also has to come back to the program, so it knows whether the transfer worked, failed or timed out.

Today InviteSessions wraps libre's sipsess. Ring, Answer, Reject, End and Connect/Take are the only things a session can do. InviteEvents reports establishment, closure and incoming INVITEs. There is no re-INVITE, no REFER, and no 3xx answer. Session keeps no record of the dialog identifiers, and nothing tells an outgoing session from a taken one. So hold, transfer and redirect cannot be built above this layer until the session layer offers those primitives.

I plan to add eight things. Modify sends a new offer in a re-INVITE, which the call layer uses for hold. Redirect answers the still-pending INVITE with a 302 carrying one Contact. Refer sends a REFER inside the dialog through a sipevent_sock with the implicit subscription, and DropRefer releases that subscription. To feed the results upward I add two events with default bodies, OnReferNotify and OnReferClosed, so other InviteEvents implementers stay untouched. OnReferNotify returns the code libre answers with, 200 or 400. I would rather have the caller decide that code than have the session layer parse sipfrag. I considered letting callers build the Replaces header themselves. Instead I keep call-id and both tags in Session, filled by NoteDialog from messages. ReplacesOf then returns "call-id;to-tag=…;from-tag=…", escaped for a URI header, and Established says whether the dialog is up.

Edge cases come next. ReplacesOf has to return empty before establishment, and the tags must be swapped correctly depending on whether we sent or took the INVITE. That is why Session gains an outgoing flag, and probably why Connect and Take now set fields by name instead of brace-initialising. The to-tag must be the far end's tag and the from-tag ours. Drop has to mem_deref the REFER subscription so its close callback cannot outlive the session. Redirect only makes sense while an INVITE is pending, and it ends the session.

The CallSessions, CallObject and ServiceHandlers side needs the hold and transfer state machine and sipfrag parsing built on these calls. Tests should pin down several things: the escaping and tag order in ReplacesOf for both directions; that a NOTIFY's answer code comes from OnReferNotify; that a refused REFER reaches OnReferClosed with the message; that a timeout reaches it with no message; and that dropping a session with a live REFER raises no callback afterwards.